Under the vertex-array render method, every brush in the level draws itself face by face during the cull-tree walk. Large maps therefore cost far more draw calls than needed. Unselected, opaque, ordinary brushes should be drawn in a few large batches instead, so big levels render faster. Edits must still show on the very next frame.

Right now RenderFrame takes the level-mesh path when a level mesh exists and m_iRenderMethod is 2. In every other case it calls RenderCullTree with the current viewport's frustum. That walk makes each brush draw its own faces, so with method 1 the cost grows with the face count. I want most of that work moved to a batcher that the document owns. The batcher groups plain brushes' faces by texture and their edges by wireframe colour. It then stamps those brushes as drawn this frame so the walk skips them. Selected brushes, brushes with handles and brushes with translucent faces are not plain, so they keep drawing per face through the walk.

The batch draw has to run before RenderCullTree, so the stamps are in place when the walk reaches those brushes. It runs only under method 1 and only when m_bDrawLevelPerFace is off, so per-face drawing stays available as a fallback. The document has to create and delete m_pLevelBatches. The face shade function has to become shared (QTE_FaceShade) so batched faces shade exactly like per-face ones. Tests should check that a brush edited after its batch was built shows the edit on the next frame, and that only the affected batches are rebuilt.